The message box ("Save successfully!") and the New Lottery file-name input box are checked only for readable colours on a light and a dark desktop. Nothing checks that their text fits. On a desktop with a larger font, a label, prompt, button caption or typed name could be clipped, and the test would still pass. The test should also check that, in the desktop's font at its largest usual size, every text in both boxes shows whole on both desktops. It should fail if any text is cut.

Today MessageAndInputBoxesReadOnALightAndADarkDesktop loops over lightAndDarkDesktops(). For each desktop it applies a DesktopPalette. It then opens the modal through qt.message and qt.input, and from a zero-delay timer it records whether the modal measures its text and which texts are unreadable. It checks only colour contrast. No font is set, so the boxes are laid out in whatever default font the test environment has. Clipping that appears only with a bigger desktop font goes unnoticed.

I want the same modal pass to also collect texts that are cut off. So inside the whenModal callback, next to unreadableTexts, I capture test::cutTexts(modal) into a new cut list and expect it to be empty after each dialog, as I do for unreadable. For the size I set a test::DesktopFont of 12 once, before the desktop loop, so both palettes use it. The comment calls 12 the largest usual size, and testing at the top of the normal range catches the worst case without chasing extreme sizes. The helpers probably live in a shared test utility and may already exist for other tests. If not, they need adding: a scoped application-font override that restores the old font, and a walk over a widget's children that reports any text whose rendered width or height exceeds its widget's content area. Both need a look.

Edge cases: the input box holds an editable field with the typed name "NY". The cut check should treat a line edit's text as shown whole if it fits its field. The check runs after qWaitForWindowExposed, so geometry is final. The test should pin down that both the information message with its title and the input prompt with its buttons read completely at that size on both the light and the dark desktop.